When generating a gallery from the command line, a picture or index page that cannot be written (a full disk, no permission) is quietly skipped. The command still prints the index file and exits with success, so scripts treat an incomplete gallery as finished. A failed write of the target should make the command report which files are missing and exit with an error. A source picture that cannot be read should stay an ordinary skip.

Right now makePicture catches every LumiError or std::exception into out.error, clears its temp files and returns ok = false. The caller only sees "skipped" plus a message. It cannot tell an unreadable source (LoadPicture, GetPicName) from a failed SaveJpeg or writePageFile on the target. I mark the phase instead of parsing error texts or adding another exception type. A local flag `writing` is set just before each write (both SaveJpeg calls and writePageFile) and cleared after it. On failure it goes into a new PictureOutput::writeFailed. That keeps ScalePicture and the load step on the source side. It also works whatever exception the write throws.

GalleryRun then collects into a notWritten list the pictures with writeFailed, the ones that are ok but not moved into place, and the index pages whose GenerateHTML throws. runGenerateCommand exits with kExitStopped when that list is non-empty. It leaves out reasons already printed as skipped pictures. Tests should check that an unwritable target gives a non-zero exit while an unreadable source does not, and that the temp files are still removed.